The Lookout and Rings demo scenes look poor and run slowly when the camera comes close. In the Lookout scene the hill is one flat texture that reads as a smear at a distance. Six lantern glows each paint a square of pixels that grows as the camera nears. In the Rings scene the lamps sit so low that the camera passes right under them, and a near glow fills the view. The hill should read as faceted terrain in height-banded colours: sand at the waterline, greens on the slopes and moss at the top. The scenes should also stay cheap and clear as the camera flies through.

Today LookoutScene builds one terrain mesh named "Land" with the "Land" material, which is a flat green textured from land.bmp. After building it, the code drops every face whose three vertices all lie below z = -7, so the water covers the gap. Everything else on the hill shares that single material. Flat-shaded faces are lit by how squarely they face the camera, so a single texture gives little sense of height or shape. I want the facets coloured by elevation, which means splitting the land across several untextured materials.

The scene format ties one material to each mesh, so colouring faces differently means building several meshes. I generate the terrain once with Terrain("Land", "", 640, 20, 160, Hill). Then I make four copies, one each for Sand, Grass, Meadow and Moss. Each copy keeps the full vertex list but gets its own name, material and face list, and its uv is cleared because the new materials carry no texture. That duplicates the vertices four times, but the vertex count is small. Compacting the vertices per part would mean remapping indices, and the uint16_t face indices would stay valid either way. I stick with the simple copy.

The classification goes face by face on the mean height of its three vertices. Below 0 the face is sand. Above 38 it is moss. In between, a cheap index pattern, (i / 2 + i / 40) % 3 == 0, picks Meadow for roughly a third of the faces and Grass for the rest, which breaks up the slopes. Dividing by 2 keeps both triangles of a grid quad together, so the quads read as tiles rather than split triangles. The old underwater rule stays: a face is skipped only when all three vertices are below -7. A face straddling the waterline is kept, and its mean will usually land it in sand. I need to confirm the Terrain face ordering really pairs triangles as consecutive indices. If it does not, the pattern still works, just less tidily. The "Land" material entry goes away, so land.bmp is no longer loaded for this scene. Anything else that refers to the "Land" mesh by name, such as animation tracks or tests, still needs a check.

For the lanterns, each light's glow is a screen square that grows with nearness, so six of them near the tower path cost a lot of fill. I keep all six lantern meshes but attach a light only where k % 2 == 0, which leaves three glows plus the Beacon. Dimming the lights or capping the square size would be a renderer change; cutting the count stays inside the scene.

In RingsScene the lamps on odd rings sit at z = 44 with their cores at 54. That is close to the path the camera takes through the rings, so the glow can fill the whole view. I lift each light to 104 and its core to 114, keeping the same 10-unit offset, so the glow stays off screen as the camera passes beneath. The rings themselves are unchanged.

A test should check that the four land meshes together hold exactly the faces of the old filtered land. No face should be lost or appear in two meshes. It should also check that every land mesh names a material that exists. Finally it should assert the light counts: three Glow lights plus Beacon in Lookout, and Rings lights at the new height.